When transcoding subtitles into MP4 there are three problems. Text events that are on screen at the same time produce overlapping samples, which MP4 text tracks cannot represent. Subtitles can run on past the end of the picture and sound. The MP4 writer also switches the first subtitle track on even when none is marked default. The output should show every line in the right span, stop subtitles at the media's end, and leave subtitles off unless the user asks for them.

Today subtitleOutput rescales an event's pts and display times and then encodes it straight away. Overlapping events therefore reach the mov_text encoder as overlapping samples. Nothing clips them to the output's end, and after the trailer is written the MP4 writer leaves the first subtitle track enabled. My plan is to split encoding out of subtitleOutput into encodeSubtitle. That is where subtitles past ost.EndUs get dropped and the one straddling it gets shortened. For mov_text events that have a single ASS rect and a finite, positive duration, I route them through a per-stream TSubtitleTimeline, and encodeSubtitleSpan turns each consecutive span into a subtitle that carries every line showing in it. Bitmap and unbounded events skip the timeline.

keepSubtitlesOff runs after av_write_trailer. It acts only on MP4 outputs with a known file where no subtitle stream carries AV_DISPOSITION_DEFAULT. It flushes pb first and then patches the first subtitle track off on disk. If that fails it logs a warning rather than aborting. Tests should pin down three things: two overlapping events become three samples, an event past EndUs is dropped or clipped, and the first subtitle track stays off without a default disposition.